Dictionary loading misreads some files without saying so. A UTF-16 file, or a UTF-8 file with a byte-order mark that still holds invalid bytes, gets quietly decoded as Windows-1252 and turns into nonsense entries. Such files should fail with a clear fault that names the file. The choice of encoding should also be kept, so the dictionary check can report how the file was read and point at lines that may have been mis-decoded.

At present indexOf hands TextDecoding::dictionaryText's QString straight to DictionaryParser::parse. Any file that is not valid UTF-8 falls back to Windows-1252, and nothing records that this happened. A UTF-16 file is only a sequence of bytes to this code, so it ends up read as garbage. A UTF-8 byte-order mark is stripped first, but when the rest is invalid the fallback decodes the whole byte array, mark included. That is wrong, because the mark says the writer meant UTF-8. dictionaryText now returns a structured result with the encoding, whether a mark was present, the first line that is not UTF-8, and the per-line UTF-8 readings. That lets indexOf refuse the two clear cases itself, using DictionaryFault::utf16 and DictionaryFault::invalidUtf8 with that line number. The UTF-16 check has to come before decoding, since the NUL bytes might otherwise pass as valid UTF-8.

The decoded result then goes into DictionaryIndex, which drops its text, so the checker can use decoding() without the file being held twice. The cache still stores the index keyed by the bytes, so a cached result carries its decoding too. Dictionary::load now takes a FileKinds and passes it on to DictionaryReader::read, and callers need updating for that. Tests should cover these cases: a BOM with an invalid byte gives invalidUtf8 with the correct line; a plain invalid file still loads as Windows-1252; UTF-16 data with or without a BOM gives the utf16 fault; valid UTF-8 loads as before.